Cells can now hold a true TRUE/FALSE value, not only a number the file once marked as boolean. The sheet writer does not know this kind of value. It treats such a cell as empty, so the value is lost on save, or only the style survives. The boolean should go into the saved file as a boolean cell holding 1 or 0, just as a boolean read from a file would be written back.

Today WriteCell works out its `empty` test from number, text, error and formula only. A cell whose variant holds a `bool` matches none of these. If it has no style, the function returns early. If it has a style, it writes a bare styled cell with no value. The only booleans it can write now are numbers equal to 0 or 1 that `kept.WasBoolean(row, col)` reports as having been boolean in the file. I will fetch the `bool` alternative with `std::get_if` and count it in `empty`. It also has to set `boolean`, so the same type marker is used that the existing path already emits for kept booleans. Then the value body needs its own branch that writes "1" or "0" between `m.value` and `m.valueEnd`. I am not folding it into the number branch, because that branch dereferences `number`, which is null for a bool. A flag needs no text space in the `texts` estimate, since its one character fits in the fixed room.

Other places have to learn about the alternative too: the sheet digest, the workbook image format, and the route's number reading. They are probably being handled alongside this. Tests should pin down four things. A TRUE cell and a FALSE cell each save as boolean cells with 1 and 0. An unstyled bool cell is not dropped. A formula whose result is a bool writes its formula and its boolean value together.